A run converts the whole `pages` array into one template value and keeps it for the rest of the run. The landing page only lists each page's id, icon, title and subtitle, yet that full copy, probably the largest value of a run, stays in memory while every page is built. The landing page should list the pages exactly as before, without the run holding every page converted whole.

Right now BuiltinRun caches a full pages_value, and page_value reuses its element when that cache exists and the page knows its position. Otherwise it converts the page on its own. The landing page writer asks for pages_value, so once it runs, the whole converted array lives as long as the run. Landing templates read only pageId, pageIcon, pageTitle and pageSubtitle. I'll replace the cache with landing_pages_value: each page object reduced to those four keys, kept whatever kind they are, and any element that is not an object kept whole. page_value then always converts its page for the page's own context and drops it with that context. It no longer borrows from a shared array. I'm choosing this over keeping the full cache and trimming it later, because the goal is to never hold every page whole at once.

The write_landing_page call switches to landing_pages_value. Tests that primed run.pages_value() and compared a context's page with its element must change. They should instead check that table_fields share the converted page's own fields. A landing test should pin down that a missing key stays missing, not null, and that non-object elements come through unchanged, so the rendered output does not change.